Under a Wayland session, translating the current selection barely works. The selection command, the notification mode and the running window's global key all read the clipboard without having the focus, and the compositor hands them nothing, so users get "nothing selected" even with text clearly selected. The global key cannot be grabbed outside X11 at all. Selection translation should work on Wayland as it does on X11: selected text gets translated, whether a window is already running or has to be started. The key should also work, bound through whatever the desktop allows.

Today every path reads the selection the same way. NotifySelectionMain, HandSelectionToWindow and the lambda given to GlobalShortcut in the SelectionSources constructor all call TakeSelection on the application clipboard and treat an empty result as "nothing selected". On X11 that is fine. On Wayland a client that lacks keyboard focus gets no clipboard or primary selection from the compositor, and a short-lived command never has focus. So the read comes back empty and the user sees the nothing-selected message. The shortcut is also always a GlobalShortcut that tries grab(), and grabbing keys is not possible outside X11.

I will put the reading behind a session-aware function, TakeSessionSelection, which reports through an out flag whether the text could only be read with focus. Off Wayland it still calls TakeSelection, so X11 behaviour should not change. On Wayland it first tries PRIMARY and then CLIPBOARD over X11, through the Xwayland bridge, with a bounded timeout and byte cap. Many selections are reachable that way, and that path needs no window. Only if both are empty does it set onlyWithFocus. I could instead always raise a window and read once focused. That would flash a window for every translation, even when the text was readable, so the focus path stays a fallback.

When focus is needed, HandSelectionToWindow asks a running window over the bus to take the selection itself. If there is no window, it returns a hand-over with windowNeeded and a new takeOnceFocused flag, carrying the pair row, so the started window reads once focused. An InvalidArgs reply, which is how an unknown pair code is reported, becomes Refused: the message goes to standard error and the exit status is 1. The notify path has no window to focus. There I only switch it to TakeSessionSelection, and it still reports nothing selected when the flag is set. In the running window, the key handler calls the front bringer and then TakeSelectionForNewWindow with row -1. That function waits through TakeSelectionOnceFocused and then delivers the text or the message, plus any notice from the fitted text.

Timing matters. TakeSelectionOnceFocused defers through the event loop even when a focus window already exists, so a bus reply or the caller's state comes first. Otherwise it waits for focusWindowChanged with a non-null window, or for the timeout. I set the window-side wait, kFocusWaitMs, to 2500 ms, and the bus caller's timeout has to exceed it, so the endpoint uses that wait plus its call timeout. A timeout yields an empty selection and therefore the nothing-selected message, not silence.

Other pieces change with this. SelectionSources now takes a FrontBringer and hands it to the endpoint through setFrontBringer, which exports an application adaptor. publish() then needs ExportAdaptors, and RowOfPair is shared between Translate and the new call. When the platform is not xcb, the key goes to a portal-bound PortalShortcut and the X11 grab is skipped. The header gains the flag and the new function, and whoever starts the window must pass the bringer and honour takeOnceFocused. That caller still needs a look.

Tests should pin down several things. TakeSessionSelection leaves the flag false off Wayland. A focused context delivers the text asynchronously, not inline. With no focus, the timeout delivers an empty result and the message. The pair row reaches the receiver unchanged. A Refused reply gives exit status 1, while a missing window gives windowNeeded together with takeOnceFocused.